When someone runs `set … enabled true` on a channel and hits Ctrl-C (or the process gets another signal) while the command is going out, the channel can stay powered after the program exits. The channel should be switched back off first, and the program should then exit with the signal's exit code.

Right now SetCommand::run opens the unit, checks the channel is fitted, applies the setting inside talkingToUnit and returns Success. It never looks at signals, so an interrupt during a switch-on leaves the output live with nobody watching. The measure command already handles this with the shared InterruptWatcher it gets from CliApplication, using arm, poll, received and exitCodeForSignal. So I'll pass the same watcher into SetCommand by reference instead of building a second mechanism. The header only needs a forward declaration plus the extra constructor argument and member. The CliApplication lambda has to pass m_interrupts.

Only an actual switch-on of a real channel needs this: setting "enabled", channel not "unit", value true. Every other setting keeps the plain path. For a switch-on, I arm the watcher before talking to the unit so that a signal is only noted, and poll once the exchange is done. If a signal came in, I print a note, apply the same options with value false, and report an error if that fails without throwing it. Then I return exitCodeForSignal. Tests should cover three cases: a signal during the switch-on leads to a switch-off and the signal exit code; no signal returns Success; and a non-enable setting never arms the watcher.